The ForMtype category-manager tests, and several neighbouring sources and tests, do not follow the project's automatic formatting style. Includes are out of sorted order, some lines run past the column limit, long call arguments wrap inconsistently, stray blank lines remain, and trailing comments are hand-aligned. This makes formatting checks fail and puts whitespace noise into later reviews. The code should be reformatted to match the formatter's output exactly, with no change to behaviour, test coverage or string contents, so that running the formatter over these files produces nothing further.

The test file for `ForMtype` works, but its layout does not match what the project's formatter produces. In the second include block, `MessageBoxScript.h` sits between `game_editor/MainWindowHooks.h` and `platform/Modal.h`. Its place in a sorted block is ahead of the lowercase `catalogue/...` paths, because uppercase letters sort before lowercase ones. Several statements also break in places the formatter would not choose. One example is the `QCOMPARE(Catalogue::CatalogueStatement(), ...)` line in `deleteGameRemovesOnlyTheSelectedNumber`, which runs well past the column limit, probably 120. Others are long `QCOMPARE` calls whose continuation lines are aligned under an opening bracket, and `CatalogueFixture` constructions whose second argument wraps mid-list.

The cause is simply that these lines do not match what the formatter produces. The fix is to run the formatter and accept what it produces, not to hand-tune each spot. I could keep the current alignment and only shorten the one overlong line, but the next formatter run would then rewrite the rest anyway. The other affected files have the same problem: a hand-aligned `QStringList` in `ForMtype::fillTable`, aligned trailing comments in `GameListModel::Item`, double blank lines in the catalogue fault tests, unsorted includes in the main-window tests, and overlong calls in `CatalogueRecordset`. They should all be reformatted together so the whole tree is consistent in one step.

The formatter's choices here follow a pattern. When every argument cannot fit after the opening parenthesis, it puts the first argument on its own line and indents the rest. That is why `QCOMPARE(headers, (QStringList{...}))` becomes a call with `headers` alone on the first line, and why `CatalogueFixture fixture(` breaks immediately after the parenthesis. I accept the output as it is. Fighting it with local formatting-off markers would defeat the purpose.

I need to check that string contents stay unchanged. Several tests build SQL or expected message text from adjacent string literals ending in `_s`. In `modifyKeepsTheBytesOfUntouchedFields`, the reflow moves `.arg(category)` onto the same line as the last literal. It is still applied to the whole concatenated literal, so the SQL sent to `sqlcipherShell` stays byte-for-byte the same. In `lockedCatalogueShowsAnExplainedError`, the expected error text keeps its split between two adjacent literals, joined by the compiler into one string. The Chinese header strings, menu action names and the `delete From GameList Where CAST(GameID AS TEXT)= '` prefix must come through untouched. A formatter only moves whitespace between tokens, so it should not alter them, but I will read over these spots after the run.

Moving the include needs a moment's thought. `MessageBoxScript.h` is a test helper, and moving it ahead of the catalogue headers changes the order in which declarations are seen. If any header depended on another being included first, this would show up as a compile error rather than a silent change. The main-window test gets the same kind of reshuffle: `IconFile.h`, `MessageBoxScript.h`, `RecordingShell.h` and `WindowTestHelpers.h` move to the top of their block, `platform/WebSearch.h` moves after `platform/SSTab.h`, and `QAction` moves before `QApplication`. Both suites need to build cleanly afterwards.

No new test is needed, since behaviour does not change. The existing `tst_ForMtype`, `tst_ForMain` and `tst_CatalogueFaults` suites should build and pass exactly as before. Beyond that, the real check is that running the formatter in check mode over these files reports no remaining differences. That keeps them from drifting back out of style.